At shutdown the main panel stores its position, active band and last frequency as four separate settings writes, and each write rewrites the whole settings file. All four values should be written together in a single save, so the file is written once and is not left half-updated.

Today `StartupShutdown::shutDown` calls `writeSingle` twice, then `writeWhole`, then `writeDouble` on `p.settings`. Each call goes through `SettingsStore::write`, which gets the current lines and probably writes the whole file back every time. That means four full rewrites in a row. If a later write fails, the file keeps some new values and some old ones. A user could probably also get a separate failure message for each write. The store now keeps its lines in memory once loaded, so holding back the save until the end is cheap.

I want one `SettingsStore::Batch` held in its own inner scope around the four writes. Its end of scope then saves once, before the loop that deals with the other visible top-level windows, instead of at function exit. I still need to check how `Batch` reports a failed save and whether it nests. A test should confirm that a shutdown makes exactly one save and that all four keys read back with the expected values.